In the looks window, the warning that lists damaged look files pops up every time the list is rebuilt. The list is rebuilt after every save, so the same warning keeps coming back. It should appear only once for each window, which is enough to tell the user without nagging.

ShowRows gathers the damaged paths from both shelves, history and named. It builds one message from the "LookDamaged" text for each path, and if the message is not empty it calls app_.Message with a Warning icon. The list is filled again after every save, so any damaged file triggers the same dialog again and again. The check has no memory of whether the user has already been told.

I'll add a bool member, toldDamaged_, to LooksWindow, starting false. I'll guard the message with !std::exchange(toldDamaged_, true), which also needs <utility>. Because the exchange sits after the damaged.empty() test, the flag is only used up when there is actually something to say. A clean first fill doesn't block a later warning. One catch: a file that becomes damaged after the first warning won't be reported in that window. That seems acceptable for now. The member lives in the window, so the warning comes back for a new window. A test should fill with damaged files twice and expect exactly one message. It should also check that an empty first fill still allows a warning on a later fill.